Locked files are only shifted today. When a Vault key is in use, they should be sealed under that key instead. To unlock such a file correctly, the store must know from the file's mark whether it is sealed and what its seal says. If that seal cannot be read, because it is spoilt or from a later version, the file must be refused rather than unshifted on a guess. We also need a way to replace a locked file's bytes while it stays locked exactly as before.

Right now `LockNotes` holds the facts kept in a locked file's mark, such as `hiddenLineTheirs`. `NotesOf` reads them, `SetLocked` writes them, and `SetUnlocked` gives back the original state. Nothing in the mark says how the bytes were changed, so every locked file is assumed shifted. Removal reads the notes only for the cosmetic hidden-line flag and ignores any failure. Once adding can seal with a key, that guess becomes wrong. A sealed file run through the reverse shift would come out as garbage.

So I'm giving `LockNotes` an optional seal, taken from the new seal_note header, which is empty for a shifted file. I'm also adding a separate flag for a mark that claims the file is sealed but whose seal cannot be parsed. I keep that flag distinct from "no seal" so removal can refuse instead of shifting. Reading it all through one `NotesOf` call keeps the existing single read of the mark, rather than adding a second query that could disagree with the first.

I also need `KeepLocked`, which moves a locked file's state onto a working file whose bytes are now sealed. The state covers the mark with its restore record, now carrying the seal, plus hidden, read-only, access and times. Calling `SetUnlocked` and then `SetLocked` would probably lose the record unlocking relies on. Where the mark has no record to keep, `KeepLocked` refuses. `EnvWrapper` forwards the new call, the fault-injection env wraps it, and each platform env still needs a real implementation.

Tests should pin down three things. First, the seal round-trips through `SetLocked` and `NotesOf`. Second, a spoilt or later-version seal reports unreadable rather than absent. Third, `KeepLocked` preserves the record and attributes, and refuses when there is no record.